The load floor in this benchmark does not do the same work as the program's open, so the LoadFromFile ratio is misleading. It reads the plain document rather than the one the program just loaded, and it grows its read buffers as it goes instead of sizing them once. It parses the category member with different options, and it never frees its buffers and parsed trees or hands their pages back to the system. I want the floor to be that exact work in its plainest form, so the ratio shows real overhead.

Today PlainLoad opens the plain document through QuaZip and inflates both members with readAll. It parses the URL member in place with pugixml using parse_ws_pcdata_single, but the category member with the default flags only. It builds PlainLink records with folded address and keywords and returns them. RunAt times this against LoadFromFile on a different file, plainFile. The parsed documents and byte arrays are destroyed at return, but the freed memory stays with the allocator. The program itself hands its pages back after an open. So the floor skips work the program pays for, and it reads a document that is not the one being measured.

First I point the floor at file.filePath(), so both sides inflate the same members from the same container. I keep plainFile for the save floor and the size report, as before. Next, PlainRead asks QuaZip for the current member's QuaZipFileInfo64. It allocates an uninitialized QByteArray of uncompressedSize and fills it with read calls until it is full or a read returns zero or less. This matches inflating into a buffer of the recorded size and avoids readAll's repeated growth. A member of size zero never enters the loop. A member shorter than its record would leave a tail uninitialized. The sizes come from our own writer, so I accept that here, though getCurrentFileInfo's result goes unchecked. I also close the file explicitly. Third, the category document gets the same flags as the URL document, so both parses match what the program does.

For freeing, I could call malloc_trim at the end of the existing function. But the pugixml documents and the QByteArrays are locals that die only at the closing brace, so trimming there would run before anything is released. So I move the body into PlainParse, which fills a vector passed by reference. PlainLoad then creates the vector, calls PlainParse, and calls malloc_trim(0) once every buffer and tree is gone. Only the link records survive. This needs malloc.h and quazipfileinfo.h, and ties the benchmark to glibc, which the sibling round-trip benchmark already does.

The header comment needs rewriting to describe the floor precisely. It should also point to bench_document_round_trip, which times the same open in fresh processes and reports the memory left behind. An in-process best-of-runs timing cannot show that memory, because each run inherits the previous heap.

To check the result, the printed line should still report the same number of links loaded by LoadFromFile and by the floor. The document sizes should still print. The floor should now trim the heap after each run, and the ratio is compared in both wall and CPU time, since the program may use two threads while the floor uses one.